The converter works out which code units a class escape like \d, \w or \s stands for with its own private helper. The regex core keeps separate code-unit bookkeeping, so the same knowledge sits in more than one place and can drift apart. The converter should use one shared definition, and its output should stay the same.

Right now `Converter::classEscape` and `Converter::characterClass` both call `escapeUnits` to get the `UnitSet` for an escape letter. In `classEscape` it is called with the lowercased unit, and the result is negated when the original letter is uppercase. In `characterClass` it is called with `item.unit` directly. The set type is moving into the shared regex core. The tree emitter's case-variant code is also switching from two 0x10000-entry bool vectors and a hand-written run scan to `UnitSet::add`, `contains` and `ranges()`. Given that, the escape-to-units mapping belongs on the set type as a named constructor, `UnitSet::ofClassEscape`, and not in a converter-local free function.

I swap both call sites and leave the surrounding logic alone. The header include in the converter changes to `ConverterUnits.h`. I still need to check that nothing else calls `escapeUnits` and that `nativeEscape` is unaffected. A test should check that \d, \D, \w, \s and their use inside brackets give the same class text as before. It should also check that ignore-case variant ranges still merge into contiguous runs.